In shared_product, the pass that sums each column of the lower triangle against u is slow. It runs one column at a time, so the long tail of u is reloaded from memory once for every column in the thread's range. This is a hot loop in the symmetric kernel. Reading u less often should make it faster without changing which entries each E[c] receives.

Right now, for each column c from range.first to range.last, shared_product walks from row c down to n. It accumulates col[r] * u[r] into one scalar acc and then adds that to E[c]. Each column reads the whole tail of u again, and there is one dependent add chain per column. That limits throughput and keeps memory traffic high. The fix I want is register blocking: handle four neighbouring columns at once with four separate accumulators. Rows from c + 4 to n are shared by all four columns, so I load u[r] once per row and feed all four sums. I choose this over vectorising down a single column because it cuts loads of u by a factor of four and still keeps the independent chains.

The tricky part is the triangle at the top of each block. Column c + k has to start at its diagonal, so the short leading pieces for rows up to c + 3 are handled separately per column before the shared loop. The blocked loop runs while c + 3 <= range.last. Any leftover columns, up to three, fall through to the existing single-column loop, which stays in use as the remainder. Because the blocked loop already advances c, that loop has to continue from the current c instead of starting again at range.first.

A test should compare E against the plain single-column result for range widths that leave remainders of 0 through 3. It should include ranges shorter than four columns, and a block that ends at n, where the shared loop runs zero times. Summation order does not change, so the comparison can use bitwise equality rather than a tolerance.